The "propinas" schema upgrade should stop dropping the two old sales-history indexes on CONGEN (IX_CONGEN_VENTAS and IX_CONGEN_VENTAS_TEXTO), and the index test should stop expecting those drops. The close-time index cleanup only needs to cover the outbox indexes now. The test and the schema registration must describe the same set of dropped indexes, so the test is not asserting behaviour the upgrade no longer performs.

Today the parameterised IndicesCierre test has three IndiceViejo cases. Two are "propinas" cases. They create an old database carrying either IX_CONGEN_VENTAS or IX_CONGEN_VENTAS_TEXTO. Then they check that the upgrade drops that index and keeps the list `historia`: IX_CONGEN_FECHA, IX_CONGEN_FACTURA_FECHA, IX_CONGEN_TERCERO and IX_CONGEN_PROPINAS. The third case is the "tabletas" outbox case. In the schema registration, the last "propinas" step is the one that runs DROP INDEX IF EXISTS for both sales indexes. That step is going away, and once it does the two propinas cases would fail, because the old index would still be there. So the test has to shrink to match.

I'm removing the two CONGEN cases, the `historia` list, and the comment saying each engine held one of the two indexes. The "tabletas" case stays unchanged with its `bandeja` list and its expected drops. The file header should also stop naming sales history as one of the indexes the close maintains. I'm not replacing the CONGEN cases with a test that the indexes survive. It's probably not worth adding one unless something else now depends on them; that's for whoever owns the propinas schema. I should also check that the earlier "propinas" steps still create the indexes the other schema code expects. The test should fix only what the upgrade actually does for the outbox: IX_COMUNICACIONES_TABLA is gone, and the other `bandeja` entries either stay or are dropped as listed.